The report designer is awkward to use. Undo cannot be reversed, and there is no copy and paste. A new object always lands at the band's top-left corner and sits on whatever is already there. Objects cannot be lined up with each other or given each other's size. The dialog also opens larger than a 1366×768 laptop screen. I want redo, pasting and the ability to place an object where it is dropped, with no overlap. I also want alignment and same-size tools, and a dialog that fits the screen.

Today DesignerDocument keeps only an undo stack. undo() replaces m_content with the last snapshot, and nothing remembers the state it replaces, so an undo cannot be taken back. I will add a redo stack of ReportTemplate snapshots. undo() pushes the current content onto it and redo() pushes onto the undo stack. recordChange clears the redo stack, because a fresh edit makes the old future meaningless. Both steps clear m_lastKey, so the next edit opens a new step instead of merging into a restored one. A test should pin down undo, then redo, then an edit, and check that canRedo() turns false.

addObject currently places every object at x 0, clipped to the band height, which explains the pile-ups. Rather than have the canvas nudge items afterwards, I am giving the document a freeSpot(page, band, at, size) query. addObject, a new pasteObject and drag-and-drop can all share it. It clamps the requested point to non-negative values and returns it if nothing intersects. Otherwise it tries positions right of and below each object, plus the band's left edge. It rejects any that run past the printable width and penalises any that spill below the band height. Zero-width lines get a one-unit thickness so they still count as occupied. arrange() takes the first object as the reference and applies the change as one undo step. It needs at least two objects. The dialog gains the buttons and field list, and its size is capped by the available screen geometry.